The repository-side import routines (tab creation, the findExisting* reconciliation passes, the reused-member checks, item creation, the next-element-id update and ZEP discovery) each take the whole ImportRun. Their signatures therefore don't show what they read or change. Have each routine state its dependencies on diagnostics, run options, the definition model and repository state separately, the way resolveReferences already does. This makes the routines easier to reason about and to test in isolation.

Today importItems and importDefinitions pass the single ImportRun object to createZEPtabs, findExistingTypes, findExistingElements, findExistingValues, findExistingMessages, checkReusedTypeMembers, checkReusedElementValues, createZEPitems, updateNextElementId and getZEPInfo. Inside them, helpers such as StoredRowReader, Discovery and TabSettings hold a reference to the whole run. As a result, error flags, printing, schemaPrefix and messageSetName, text lookups and projectKey/nextElementId are all mixed together. I'm splitting the parameters into Diagnostics, RunOptions, DefinitionModel and RepositoryState. The helpers then take only the parts they need: StoredRowReader takes Diagnostics, and the index builders take a const DefinitionModel. The repository files include those headers instead of ImportRun.h.

I'm not wrapping these pieces in a smaller bundle struct, because that would just recreate the coupling. At the call sites I pass run for each slot, which relies on ImportRun converting to each component. resolveReferences(run, run, run) already works that way, so this is probably sound, but I still need to check the inheritance. Each call's argument count has to match its new signature: four parts plus db for the tab/find/item routines, three for the reused checks, and three plus db for updateNextElementId. getZEPInfo keeps its database, user and password arguments. Behaviour should not change. A test should confirm that a failed message-set lookup still sets errSw and that projectKey and nextElementId are still filled from discovery.